The main window has no way into the folder-compare feature. Its File menu offers no "Compare Folders ..." entry and no way to view the last folder-compare or copy log. Deleting selected files from the folder view cannot go through the confirm-and-delete list window either. The main window should offer these commands and hand the work to the folder-compare windows when they are present. When they are absent, it should still build and run normally: the commands do nothing, and delete falls back to the trash.

Today the main window declares the pane view and the file-pair plumbing. The folder-compare windows, meanwhile, live in their own module, which constructs the compare dialog, the log viewer and the delete/show-delete dialogs. Nothing connects the two, so the main window has no menu items, no entry point and no hook to reach them. I don't want the main window to include those dialog headers or own them. The folder windows should attach themselves by filling in callbacks, which keeps the main window usable and testable without them.

So in the header I add std::function hooks OnCompareFolders and OnShowLog, plus a small interface for the delete list. Its three calls mirror how the main window drives it: Init with position, side and count, one AddItem per selected file whose status is OK, then Execute. A raw pointer DeleteList defaults to null. OpenFolderCompare probably already exists as a hook. Once the windows are attached it should call RunFolderCompare, which disables the UI, runs the dialog, rebuilds the recent-folders menu and re-enables the UI. Ctrl+C has to be taken off Copy1 while the dialog is open so its edits get the shortcut. The three new actions are declared here and built by BuildFolderCompareMenus, inserted before Exit1. DeleteWithList handles expanding selected folders into their contents during the same row pass.

On edge cases: RunFolderCompare bails when Busy or when no compare hook is set. The delete path must check DeleteList for null and fall back to the trash; I still need to confirm the caller does this. Tests should check that the menu entries are harmless with no hooks, and that the delete list receives exactly the selected OK files, with folder rows expanded rather than added.